The import-pose, export and render modes each check separately, after loading an archive, that it has bones, and each prints its own "no bone to …" line. This makes three copies of the same check. I want one shared check that gives the same message wording everywhere. It should also not dereference a missing root node.

Right now runImport, exportArchive and renderArchive all call loadArchive and then test rootNode->children.empty() themselves. Each then prints "%s: no bone to …" using archiveName(archive) and returns kExitFailed. The only difference between them is the verb phrase: "take a pose for", "export", "draw". None of them checks whether rootNode is null before the dereference. That is probably fine after a successful load, but I haven't confirmed it. I'll put the check next to loadArchive, in a wrapper that takes the purpose phrase, and have it test rootNode before children. A flag on loadArchive would also work, but it would push the message wording into modes that don't need bones. A purpose string keeps each caller's current text exactly.

The wrapper needs model/bone_node.h for rootNode. Its header declaration should document the message form. The three callers then reduce to one call each. Tests should check that an archive with no bones fails in each mode with the same wording as before. They should also check that a failed read still fails quietly, without the "no bone" line.